Two tests each carry their own inline copy of the code that runs `pdfinfo` on a PDF and reads the page count out of its output. One test also keeps a separate copy that returns the raw `pdfinfo` text so it can check the paper size. The copies are nearly identical, and they can drift apart if one gets fixed and the other does not. I want a single shared way, usable from any test in the class, to ask `pdfinfo` about a file and to get its page count. The existing assertions should keep checking exactly what they check now.

Right now the test that compares the LibreOffice sheet count with the report's pages defines a local lambda, `sayfalar`. It starts a `QProcess` for `pdfinfo`, waits up to 30000 ms, and matches `Pages:\s+(\d+)` against the output. The browser print test defines its own `pdfBilgisi` lambda, which returns the raw stdout. It also defines a `sayfaSayisi` lambda that captures it by reference and applies the same regular expression. The same process handling and the same pattern therefore appear twice in this file, split differently each time.

Nothing about the logic is wrong. The problem is that it is duplicated. If `pdfinfo` ever needs a longer timeout, different arguments, or a fix to the pattern, someone has to find both copies. A third test that wants a page count would probably copy one of them again.

I'll lift both pieces into the class next to the other helpers, such as `demo` and `turkceAyarlar`. `pdfBilgisi` will return the tool's whole output, and `pdfSayfalari` will return the parsed page count on top of it. Neither needs the fixture's state, so both can be static. Keeping the raw-text function separate matters because the print test checks that the output contains "(A4)" and prints it in the failure message. A single function returning only the count would not serve that test. The regular expression stays a function-local static, so it is still built once. Because I keep the name `pdfBilgisi`, the A4 check in the print test resolves to the member once its local lambda is gone, with no edits at those call sites.

For edge cases I'm preserving behaviour, not changing it. If `pdfinfo` is missing, exits early, or runs past the wait, stdout is empty or partial. The match then has no capture, `captured(1)` is empty, and `toInt()` gives 0, just as the lambdas did. In the print test that still fails the `sayfalar >= 2` check on the report's PDF, so a missing tool cannot pass silently there. The `<=` comparison in the LibreOffice test would pass when the sheet count is 0. That was already so, and I'm leaving it as it is, not reshaping the test now. In the print test I also have to make sure the local `const int sayfalar` is now initialised from the new helper, and that the later comparison against the browser's printout uses the helper in place of the old `sayfaSayisi`.

Nothing outside this test file depends on these lambdas, so the edit stays local. The column-matching cleanup in the text grid, where the field-overlap search is being replaced by a shared nearest-range lookup, goes in alongside this. It doesn't touch these helpers.

No new assertion is needed. The proof is that both tests still compile and keep their current checks. Those checks are that the sheet count does not exceed the report's pages, that the report has at least two pages, that the browser's print breaks into the same number of pages, and that the printout is on A4. If any of them changes result after the move, the helper has drifted from what the lambdas did.